The code in this file does not match the project's formatting rules. In KxWrapper_registerClass, the setProperty call that registers each static function is wrapped across two lines even though it fits within the configured line length. It should be reformatted so the formatter check passes and the file reads the same as the other sources. Behaviour must not change.

KxWrapper_registerClass loops over the statics. For each entry it calls cls.setProperty with the name from QString::fromLatin1(f.first), the function from engine->newFunction(f.second), and QScriptValue::KeepExistingFlags. That call is split across two lines. The other files show the same formatting pass: short one-line bodies holding more than one statement become multi-line blocks, long lines break at the column limit, and calls that fit are joined back onto one line. This call fits, so the formatter wants it on a single line, the same way the globalObject().setProperty call just below it already is.

This is whitespace only. The arguments, their order and the flags stay exactly as they are, so no behaviour changes and no test needs to change. The one useful check is that the formatter reports nothing left to fix in this file and that the existing registration tests still pass.